Dates before 30.12.1899 do not convert to and from the runtime's day numbers correctly. The runtime stores a date as whole days plus the time of day as the size of the fraction, so 28.12.1899 12:00 is -2.5. Today we produce a plain signed fraction instead, and we read such numbers back the same wrong way. Both directions should match the runtime. Numbers that are no date, such as NaN or huge values, should be rejected, so that stored and exchanged values keep their meaning.

Right now AsDays divides the millisecond count by cMSecsPerDay. For a moment before day 0 that gives a plain signed value, so 28.12.1899 12:00 comes out as -1.5 rather than -2.5. VariantToDateTime makes the matching mistake in reverse. For doubles it multiplies by cMSecsPerDay and rounds with llround, after rejecting non-finite values and magnitudes above 1e8. For integers it just multiplies. The fix is to build AsDays from Day() and MSecOfDay(): the whole days plus the fraction, with the fraction's sign flipped when the day is negative. The reverse goes into a static TryFromDays on the type. It truncates toward zero to get the day, takes the absolute fraction as the time of day, rounds it to milliseconds, and returns false for anything outside the open range of ±1e8 or not finite. The NaN check falls out of writing the condition as a negated conjunction.

With that in place, VariantToDateTime can route int32, int64 and double through the one helper, and its error message can use the variant's string form. An edge case is -0.25: truncation gives day 0, so it reads the same as 0.25. The test should state that explicitly. The test should also round-trip a few values before day 0 and one modern value, including whole -1.0, and reject 2e11 and NaN. Using EXPECT_DOUBLE_EQ covers the tiny floating error in the fractions.